The deliberately racy test extension that the ThreadSanitizer stage (tools/run-tsan) loads is supposed to prove that the stage catches a data race inside an extension. Today it only races if two Python threads happen to call into it at the same moment. Otherwise the interpreter's own reference-count atomics order the two threads' accesses and the race is hidden. The check should show a race on every run, not only when the timing is lucky.

Today the extension offers one function, bump(n). It adds 1 to a static long counter n times with no locking and returns the counter. tools/run-tsan calls it from two Python threads. The flaw is that TSan sees a race only when the accesses are concurrent under happens-before. Between two separate Python-level calls, the atomic reference-count operations in the free-threaded interpreter probably create synchronisation edges. If the two calls don't overlap in time, the accesses look ordered and no report appears. So the demonstration is flaky in a way that could hide a broken stage.

I'll make the extension create its own concurrency. A new function, race(n), starts two pthreads that each run the unsynchronised increment loop n times, then joins them. No interpreter code runs between the two threads' accesses, so nothing orders them and TSan should report every time. I release the GIL-equivalent state around create and join with Py_BEGIN/END_ALLOW_THREADS, even though the module declares Py_MOD_GIL_NOT_USED. Both threads read n through a pointer to the local, which stays valid until the joins finish. I'm ignoring pthread_create failures for a test-only module, and I'm adding the pthread.h include.

Because the Python-visible name changes from bump to race, tools/run-tsan needs updating. It should call race once, from a single thread, rather than starting Python threads, and it should still expect a ThreadSanitizer data-race report on counter. The check worth pinning is that the report appears reliably, not just that the returned value differs from 2n.